When a supplier is saved from the "Новий постачальник" dialog with a text longer than its database column allows, the error message names the stored procedure's parameter, such as Name_param1. The user cannot tell which field is meant. The message should name the field as the dialog labels it, for example «Постачальник» or «Адреса», so the user can shorten the right text. The typed values should stay in the fields as they do now, and nothing should be stored.

Today TForm14 builds its ten captions from a table of labels that lives only inside the constructor. SaveClicked passes the supplier to references::SaveSupplier. That function runs PROCPOSTAVKA through q.Exec with the values bound to Name_id and Name_param1 through Name_param10. When a string overflows its column, the database's text ends up in *error. Probably the only name available there is the parameter's own, which is what the user sees.

My fix is to give the save a way to tell the parameters apart by caption. SaveSupplier gets an optional list of labels, with an empty default so other callers keep working. Inside, it splits the call into SetSql, SetParam per value, and a SetParamLabel for each of Name_param1 through Name_param10 before ExecSql. Name_id gets no label, since it is never user text. The labels are needed in SaveClicked as well as in the constructor, so I move the table to namespace scope as kLabels and read it in both places. In SaveClicked I build a QStringList from it and drop the trailing colon with chopped(1), so that "Постачальник:" becomes "Постачальник". labels.value(i - 1) returns an empty string when the list is short, so a call without labels still works. Whether DbQuery turns a label into the «…» wording still needs a look.

The suppliers test already covers a failed save with the error dialog, an unchanged table and the list restored. I add a check that for the first two actions the text contains "поле «Постачальник»" or "поле «Адреса»" respectively. That proves the editor's field is named, not the parameter.